When a serial port that went away comes back, the poller reopens it but sends nothing until the next poll tick. The first identification request should go out as soon as the port is reopened, so that recovery is not held back by up to a full poll interval.

Today, once the reopen timer (every `reopenInterval()`, 1000 ms here) finds the device again and `lineDown()` clears, the poller just waits. The test calls `poller.tick()` by hand before it sees a single write. So a recovered line stays silent until the regular poll timer fires. I want the reopen path to kick off a request straight away. I am doing this in the poller itself, not by shortening the poll period, because only the moment of recovery needs the nudge. I have to make sure this immediate request does not pile up with one a pending tick sends right after it.

In the test I drop the manual tick after recovery. I assert exactly one write, and that it is `identificationRequest(1)`. The test must still show that a tick while the port is away writes nothing, and that the port is reopened only once. The CLI's retry message probably changes too, since an integration test now waits for "自动重试" instead of "每秒重试". I should check that the message text and the test agree.